A bulk edit that is stopped part way, whether killed or hitting a full disk, leaves the catalogue with some products changed and others not. A percentage raise then applies twice to the already-raised products when it is rerun. A stopped run should change no product at all, and the help text should say so.

Today BulkEdit::run opens a BatchedTransaction with m_commitEvery and calls rowDone() after each product, so the work is committed in batches. Any kill between batches leaves the earlier batches committed. For an edit like Retail=10%, that means a rerun compounds the raise on those products. The per-row try/catch catches RunTimeError, resets the update statement and reports the error through onError or ReportError, then carries on. A catalogue-level failure would be swallowed there too, and the loop would keep going. I'll replace the batched transaction with a single ScopedTransaction over the whole selection and drop the rowDone() call. I'll add a CatalogueFailure catch ahead of the RunTimeError one that rethrows, because after such a failure every later row would fail as well. Letting it escape unwinds the ScopedTransaction, which probably rolls back.

Per-product refusals should still be reported and skipped as before. I also need to check that the normal path commits the transaction after the loop, including when a run is stopped. The command's help text has to drop "written in batches" and state all-or-nothing. A test should start the CLI edit on a large catalogue and kill it at spread-out points. It then checks that either zero or all products are raised, comparing Retail against an untouched Cost1, and that the integrity check returns ok.